Counting how many headwords occur more than once currently happens in the pass that assigns data-file offsets. That pass walks the entries in list order and fetches every headword from the text store, with its own prefetching, just to compare neighbours. It is a scattered memory read per entry that is only needed for a report figure. I want the sorted index to know its repeated-headword count once sorting finishes, so the offset pass only assigns offsets. The count must stay exact, byte for byte, and must match what a plain stable sort would give for any thread count.

Right now AssignOffsets takes an optional repeatedHeadwords pointer. For every k it prefetches the record kRecordsAhead ahead and, when counting, also the headword kWordsAhead ahead. It then calls index->Word(r) and compares it with the previous two words, so each run of equal words counts once. CConvertJob::WriteOutput passes a local counter and hands it to SetRepeatedHeadwords. So the only reason this loop touches headword text is the count, and that text lies scattered across the store.

SortIndex already has every sort key in one contiguous array just before it writes the list positions over them. Repeated headwords end up next to each other, and their keys are loaded at the same depth, so they are equal. If two neighbours differ in folded or next, they are different headwords. If both keys are short (neither isLong), the key holds all the bytes plus a case mask, so equal folded/next together with equal upperCase settles the question without reading any text. Only when either key is long do I fall back to comparing less.Word(a) with less.Word(b). Comparing full words for every pair would be simpler, but it would bring back the scattered reads I am trying to avoid. I track lastSame so a run of any length adds one, matching the old (k < 2 || beforeThat != word) rule. Sizes 0 and 1 never enter the loop and give zero. The count has to run after the stopped() check and before the positions overwrite the keys.

The result goes into a new m_repeatedHeadwords member on CSortedIndex with a read accessor. AssignOffsets loses the pointer parameter, the word prefetch and kWordsAhead, and its header comment drops the mention. WriteOutput reads the count from the index after sorting.

The stable-sort test should compute the expected count from the sorted word list using the same run rule. For thread counts 1, 2 and 0 it should check that a completed SortIndex reports exactly that count. Then it should rebuild the index before running the cancelled-sort check. The test lists already include case variants and long shared prefixes, which exercise both the upperCase path and the long-key fallback.